Plain server text in the "host[:port]" form, from -h or an ADsPath, is always cut at its first colon. A bracketed IPv6 address such as "[::1]:1389" is therefore cut inside the brackets. The display text, the chosen port and the connection address all come out wrong. Bracketed IPv6 hosts should work in the plain form, and malformed brackets should be refused.

Today DisplayServerText takes the text up to the first ':' and turns a leading '.' into "localhost". ChoosePort splits on ':' and runs atoi over the second piece, capped at six characters. For "[::1]:1389" the host becomes "[" and the port text is empty. Other places, such as the -h check and the OpenLDAP connector, cut the same way. I want one shared splitter that all of them call, not a separate bracket test in each. The splitter keeps the brackets on the host, so it can go straight into an ldap:// address. It returns nullopt when the bracket does not close around an address, or when something other than ':' follows the ']'.

In this file a refused text is shown as it is. It also keeps the default 389, since atoi is only reached when a port is present. Ordinary text still splits at the first colon, so "dc1:1:2" behaves as before. The -h check and the connector need to turn a refusal into an error. Tests should cover "[::1]" giving port 389 and "[::1]:1389" giving 1389, or 3268 when port is 1, with a display of "[::1]". They should also refuse "[]", "[::1", "[::1]x" and "[dc-1]".